The same terminate-then-kill shutdown of child processes is copied into the demo broker, the Xvfb server, ProcessGuard and several tests. The copies have already drifted apart. All of them should end programs through one shared routine. The demo broker still needs a longer grace period, because it shuts down its VMs before it exits.

Today DemoBrokerProcess::stop returns if m_process is not running. Otherwise it calls terminate(), waits up to 10000 ms, then calls kill() and waits a further 5000 ms. ProcessGuard's destructor, XvfbServer::stop, ChildProcess and the slave-client cleanup do the same with 5000 ms. Two test-local endProcess helpers are subtly different: they call waitForFinished(5000) a second time even when the first wait succeeded. I am making one static ProcessGuard::end(QProcess&, int graceMs = 5000) in programrun and having every site call it. I am not just keeping each copy, because the copies drift.

The broker's only real difference is the grace period, so it passes 10000. I put the reason in a new comment next to that value: the broker ends its VMs first. Xvfb relies on terminate rather than kill so it removes its socket and lock. That still holds, because end sends SIGTERM first. The test sites change too: the endProcess helpers go away, and those sites now get the shared terminate-then-kill behavior. A test should check three things. A process that is not running is left alone. A well-behaved child exits normally after SIGTERM. A child that ignores SIGTERM is killed once graceMs passes.